Bitmap ownership across the editor is handled by hand today: raw TBitmap pointers are created with new and freed with delete or DeleteAndNull in destructors, resize paths and erase paths. That is error-prone. A missed delete leaks, and a double or early delete crashes. Bitmap-holding containers and members should own their bitmaps automatically, so that resizing, erasing or destroying them frees the pictures without explicit cleanup. Drawing behaviour must stay the same.

In the sketch panel's ShowBrush, I read the pattern straight out of BrushPatternBitmaps and pass SketchBrushBitmap to StretchDraw and CopySketchObjectBitmap as plain TBitmap pointers. Once BrushPatternBitmaps holds unique_ptr elements and SketchBrushBitmap becomes a unique_ptr member, those call sites won't compile as they stand, so I borrow the raw pointer with .get() for calls that only read or draw. RecolourBrushPattern still receives SketchBrushBitmap itself. The rendering code now hands it a unique_ptr scratch directly instead of releasing and resetting, so it probably takes the owning pointer by reference and may create or replace the bitmap. If it does, its signature changes along with this work, and I need to check that it handles a null holder.

I'm choosing unique_ptr over keeping raw pointers with extra cleanup because ownership here is plainly single. A symbol sheet, a page image, a map layer image or a dialog's cell bitmap each belongs to exactly one owner. Destructors then drop their explicit deletes, erase and resize free elements implicitly, and map_image_struct becomes move-only, so pushes must move. The other places that read these containers need the same .get() treatment: symbol sheets, image layers, pages and combat-unit symbols. Tests should check that a selected brush pattern still previews and copies into the object, and that a non-pattern or empty pattern falls back to a solid brush.